On small windows the HUD's stacked texts (centre lines, toast, round result, freeze or death lines) can still run into the parts at the bottom or off the screen. Only the streak line is ever dropped. That is not enough for cases such as a decided match while the player is dead and spectating, or a Hex round's start note. Less important lines should give way in stages so that what matters stays whole and readable.

Today the header keeps a single bool, streak_gives_way, and its comment says the streak line is the one thing dropped once stack_scale reaches its least. The settling only rises texts above the parts at the bottom and checks that none meets the top parts. I want a graded int, stack_gives_way. At 1 the streak goes, at 2 the help under the freeze or death line and the "Match over" under the result go as well, and at 3 the countdown line too. centre_lines then tests >= 1 and >= 3. The comment on hud_stacked_texts_place has to describe the new order. The texts rise as far as the top parts allow, else shrink, then may cover the kill feed, then shed lines. Where nothing fits they stand top-down at their least. It also has to say that the function fills in the toast's size and wrap as hud_toast_place does.

A graded int is better than more bools because the steps nest. Some edge cases need care. Low slot boxes count as a bottom part only when they sit in the lower half. STACK_GAP shrinks to 2 so that texts which only touch do not move. The test should add the spectating decided match and the Hex round note. It should drop the spectator-help box as a part, since that text is itself a line that may give way.